The serial-link test for bursts over 2048 bytes has to wait until the program side holds the whole 3000-byte burst while the box request stays queued and unanswered. Today the only wait that polls without pumping checks just the queue size. The test needs a general condition wait that leaves the UI queue alone.

Right now `UiPump::UntilQueued` is the only wait that polls without touching the queue. It sleeps in 1 ms steps until `MessageQueue::Ui().Size()` is non-zero or `limit` runs out. The burst test instead calls `ui.Until(...)` to wait for `pty.PendingForProgram()` to reach `burst.size()`. If `Until` pumps the UI queue while it waits, which I need to check, it could answer the box request. That would break the premise that the request is "not yet answered" before `TakeAll(link.m_rxRing)` sees 4100 bytes.

I will generalise the `UntilQueued` loop into `UiPump::Await`. It takes any predicate and the same deadline and sleep pattern. It is called statically because it needs no pump state. `UntilQueued` then becomes `Await` on a non-zero queue size, so its behaviour stays the same. The test switches to `Await`. It should still show the queued request untouched and the 4100-byte ring after the wait.